When a parallel region's block ends with `break;` (the mark for a detached region), the translator blanks that `break;` before it prints the region's header arguments into the `num_threads` expression. If the header's parentheses happen to enclose the block, the printed header then shows the blanked text instead of what was written. The header should come out exactly as a copy of the source would, while the block still loses its final `break;` and the region is still counted as detached.

In `step`, the parallel branch calls `blank_final_break` on the block first. It searches back from `block_last`, skipping spaces and newlines, for a `;` and then the word `break`. It checks that the word has the same quote class as `block_first`, overwrites the word and its semicolon with spaces, and returns whether it did so. Only after that does `step` print `args_first + 1` up to `args_last` inside `num_threads((...+1) * 2...)`. Both spans point into the same buffer. When the argument span reaches over the block, the print reads text that has already been blanked, so the header no longer matches the source.

I'll separate finding from blanking. `final_break` will keep the same search and quote check but return a pointer to the start of the word, or NULL. `step` then uses that pointer where it used the flag to choose between the `+ 1` and plain suffixes, and it blanks the five letters and the semicolon only after the header is printed. I don't return the semicolon's position as well, because the search guarantees that only spaces or newlines lie between the word and its `;`, so `strchr(word, ';')` finds it and cannot miss. Delaying the blanking is simpler than copying the arguments to a scratch buffer or marking the blanked range.

The newline loop over `kw` to `block_first` and the later output of the block still run after the blanking, so the block still comes out without the `break`. Newline counts are unchanged, since only non-newline characters are overwritten. A test should translate a detached region whose header parentheses enclose the block and expect `break;` to appear intact in the `num_threads` text, absent from the block, and the `+ 1` suffix still present. A region without a final `break` should be unaffected.